On Debian, the test helper that launches ser2net fails with "ser2net does not start" even when ser2net is installed. The package puts the binary in /usr/sbin, which ordinary users often lack in PATH. The tests should find and run it there too.

Right now the helper writes a temporary ser2net config and starts the bare name "ser2net" with "-n -d -u -c" and the config path. QProcess resolves that name through PATH only. Debian installs ser2net into /usr/sbin, and a normal user's PATH often omits the sbin directories. So waitForStarted fails, and qFatal tells the user to install something they already have. That message is misleading.

My fix is to look the program up myself. I call QStandardPaths::findExecutable("ser2net") first, so a PATH entry still wins. Only if that comes back empty do I retry with an explicit search list of /usr/sbin. If both lookups fail, the program string is empty and start fails. The existing qFatal path still reports it, so the no-install case behaves as before. I considered changing PATH in the environment, but that is heavier than resolving one binary. A test should check that ser2net starts when it exists only in /usr/sbin.